On GTK, the thin line that should divide the upper and lower halves of the trigger, relay and video status grids does not appear at all. The vertical column separators also stop at the end of the upper half, so the lower half has no column lines. The grids should look the way the layout intends: a visible divider running the full width of each grid, and column separators running through both halves and across that divider. Without these, the two banks of numbers and states blur together and are hard to read.

Right now each grid puts its column separators at row 0 with a shared span of two rows, `COLUMN_SEPARATOR_SPAN`, which covers the numbers and the states of the upper half. The divider between the halves sits in row 2. In the IO grids it spans 16 columns and in the video status grid 33. The divider is built as a `wxStaticLine` with `wxLI_VERTICAL` and `wxEXPAND`. The comment above the span says a grid-bag sizer refuses crossing items, so the separators were kept out of row 2 to leave room for the divider, on the expectation that the board-dependent layout would enlarge the spans later where the grid allowed it.

The divider is invisible because it is a vertical line. GTK gives a vertical static line no height of its own. In a cell one row high that row then collapses to nothing, and the divider is never drawn even though it is stretched across every column. The short separators are a second, separate defect. They come from the belief that crossing items would be rejected. As I read the grid-bag sizer's intersection check, it compares only the corners of items. A separator one column wide that runs down through row 2 has no corner inside the divider's cell, so the sizer accepts both items.

So I am making two changes. First, the divider gets a minimum height, a `DIVIDER_THICKNESS` of 1. I do this in a small helper used by both `FillIoGrid` and `CreateVideoStatusGrid`, so the two grids cannot drift apart. I keep the vertical style and only supply the missing height. Switching to a horizontal line would also work, but it would change what kind of line sits in those cells, and the existing layout and tests are built around it. Second, I replace the single shared span with a span per grid. The IO grids get 6 rows. The video status grid gets 5: numbers, detected, divider, input numbers, detected. The IO grid appears to have one more row below its lower states, and I want to confirm what fills it before I commit to 6. The old comment claimed the exact opposite of the sizer's real behaviour, so I am rewriting it rather than leaving it to mislead.

I also need to check the board-dependent layout that adjusts spans afterwards. It should stay consistent with these full-height spans and not shrink them back. Its new spans should also pass the corner check. The order in which items are added does not change, so the item indices stay stable: separators at odd indices, the divider at 23 in the IO grids and at 50 in the video status grid. Tests and other code that look items up by index keep working.

The edge cases are boards with fewer relays or sensors, where the layout may hide cells. The separators must still span correctly without colliding with anything that gets repositioned. On platforms other than GTK, a minimum height of 1 should change nothing visible, because there the line already has a height.

The layout tests should pin the spans: 6 by 1 for the trigger and relay separators, 5 by 1 for the video status separators, and 1 by 33 still for the video divider. I also want a rendering test on a fully populated board. It should capture the panel's pixels, check that each divider is shown, is at least one pixel tall and is wider than half its grid. It should also check that the divider's middle row differs from the background just above it across almost its whole width. That test proves the line is actually drawn, not just laid out.